The minimum length of a brief report's text, 6000 bytes, is written as a bare literal in several places: the header comment, the reader RDPUTSTR, the compute buffer, and the reset at the start of WOJ(). These copies can drift apart. The length should be stated once, beside ReportText, and used everywhere.

Today the header documents ReportText as padded to at least 6000 bytes, and that number is repeated in three places. computeBuffer() builds its static buffer at 6000 blanks. RDPUTSTR has its own local kText = 6000 next to kLine = 120 and resizes to it when the report comes up short. WOJ() reassigns the buffer to 6000 blanks at start-up. Nothing ties these together. If one changes, the buffer could start at one size while a read pads to another.

I'll put an inline constexpr std::size_t beside the ReportText alias in the header, which needs <cstddef>. The comment will refer to it by name. Local constants are the pattern the code suggests, but that pattern is what lets the copies diverge, so RDPUTSTR will drop kText and keep kLine local. The line width is only used there. Behaviour should stay the same: a short report still pads to 6000 and a longer one is kept whole. A test could check that reading a small or missing report yields exactly that length.